Scheduling a self-update hands the prepared app to a swap script, and that script removes the folder two levels above the app. Today scheduleSelfUpdate accepts a prepared app from anywhere, so a stray or hand-built one, for example inside a Documents folder, could get a real folder deleted. The schedule should be refused with wrongApp unless the app sits exactly where preparation puts it: a kelvo-apps- work directory directly in the temporary folder, under unpacked, with no links or "..". Also, the read-only-destination test is skipped when run as root. It should run there too and check for the exact error.

scheduleSelfUpdate first resolves the running bundle and compares the running identifier with prepared.bundleID(). Nothing looks at prepared.directory() or prepared.app(). The swap script later removes the folder two levels above the app, on the assumption that this is preparation's own work directory. Tests currently build prepared apps through KelvoPreparedAppFactory::make with any directory they like, and scheduling goes ahead as long as the bundle checks pass.

I want a guard that runs before anything else and throws wrongApp. The directory must be an absolute path that is already in standard form, must sit directly in the standardized temporary folder, and its name must start with "kelvo-apps-". The app must be exactly directory/unpacked/<name>.app, with a non-empty base name. I plan to check the layout textually and not canonicalize it. Resolving links would quietly accept a path that leads somewhere else. Instead I check the work directory, unpacked and the app with lstat and require each to be a real directory, so any link on the way is refused.

Tests still have to build prepared apps at chosen places, including bad ones. So the construction moves behind a test-only KelvoPreparedAppTestSeam in support/PreparedAppSeam.h. Every caller in this test file and in the managed-installation tests switches to it. The fixture's updateRoot() probably already follows the kelvo-apps- layout under a TMPDIR pointed at temporary(), since the existing happy-path tests must keep passing. That needs a look.

The new test goes through each way the layout can be wrong. These are a user folder, an unrelated folder in tmp, a kelvo-apps- folder one level deeper, an app beside unpacked instead of inside it, an app nested one level too deep, a path through "x/..", a work directory that is a symlink, and an unpacked that is a symlink. For each case it expects wrongApp specifically, no .sh script in the temporary folder, the entries of the test folder unchanged, and the app still present. Because the guard runs first, the error is wrongApp even though MainBundle points at a valid destination.

The read-only test currently returns early under root, because root can write to the Apps folder anyway. I will run the attempt in a forked child. The prepared app is built in the parent beforehand, since the child may not be able to create it. The test folder is opened to 0755 so another user can enter it. As root, the child drops to gid and uid 65534. Otherwise it makes Apps 0555 for itself. The child exits 0 only on readOnlyLocation and uses distinct exit codes for setup failures or a different error code. Any other exception exits 1. The parent waits, restores Apps to 0755, and asserts a clean exit of 0. It also asserts that no script was written and that updateRoot() still exists.

The old check accepted any CaseError, and pinning readOnlyLocation makes this test meaningful now that wrongApp is also thrown early. Running it in a child keeps the uid change from leaking into the rest of the test process. It also means the fixture's cleanup still runs with the original permissions.